Unloaded windows are kept alive until the whole program's window lifetime ends, so an About window that Exit closed lingers as a dead object for the rest of the run. The windows should have one clear owner that frees them, including freeing a closed About when the next one opens.

Right now Windows holds its four forms as QPointer, so it only watches them. AppShared is what ends up deleting them: it keeps an unloaded_ list and deletes those windows only when it finishes, because an unload often runs inside a menu or message box of that same window. So every About that Exit unloaded piles up until the end. I want Windows to own main_, tray_, about_ and help_ through std::unique_ptr and delete them itself. Unload should stay a plain close. AppShared then drops unloaded_, and its comment should say that the windows' owner does the deleting.

The tricky case is deleting a window while its own handler is still on the stack. Windows only deletes them when the program's windows end, or when an About is being opened again. That second path comes from a different window's action, so the old About's handler has already returned by then. I still need to check the places that create and replace about_. I also need to confirm that no Qt parent or WA_DeleteOnClose also owns these forms, because that would delete them twice. Tests should show that opening About again after Exit gives a fresh window with nothing crashing. They should also show that keys like Esc and Enter still close the About or press its buttons as before, which the parameterized About tests cover.